Several test sources and headers have lines that run past the project's column limit. They include long string literal concatenations, single-line if and for bodies, wide constructor initializer lists and aligned trailing comments. They are hard to read in side-by-side review, and the formatter flags them. I want them wrapped to the house style without changing any behaviour or expected values in the tests.

In the telegram log CSV test, the EXPECT_EQ on the semicolon-separated output packs QString::fromUtf8 together with its multi-line literal onto continuation lines that go past the limit. The later EXPECT_TRUE that checks the comma-locale row is also over length. The neighbouring test files have the same problem: one-line if and for bodies, long WriteAll and QByteArray literals, a two-member initializer list on one line, a default-argument signature, and a block of trailing comments aligned to a far column. The aim is to re-break these lines the way the formatter would. I put the call's argument on a new line and move the adjacent string pieces under it, I move loop and if bodies to their own lines, and I narrow the comment alignment. I also move the tested header's include first in the configuration file test, since include grouping probably puts the main header first.

The main risk is changing a literal by accident. Adjacent C++ string literals concatenate, so breaking between them is harmless, but each piece has to stay byte-for-byte the same. That matters most for escaped quotes, the "\r\n" endings and the UTF-8 "°C". No test logic or assertion changes, so the existing tests must pass exactly as before. There is nothing new to test.